When a sounding has no heights, the thermodynamic index report can print the raw missing-value sentinel (-9999) in its lines. This happens in the metre and foot columns of the LCL and freezing-level lines, and can happen elsewhere, for example in the ThetaE layer bounds. Readers see nonsense numbers instead of empty fields. Unknown values should appear as blank columns of the same width, so the layout holds and the known values still show. The surface LCL line should keep its environment temperature. Randomized reports should never contain -9999.

Today the random-sounding package test only counts reports that contain "nan" or "inf", so a missing value printed as -9999 passes without notice. In THERM_indices, some lines already go through print_line, which probably blanks missing values. The ThetaE index line still calls MESS_print directly with index, base and top. In thetae_index, the layer edge is taken as lev[prev + 1].p, which can be a level with no pressure. Both are likely ways for the sentinel to reach the text. I will route the ThetaE line through print_line. I will also make thetae_index skip levels without a pressure until it reaches level i, which is known to have one.

For this file, I want one test that forces the problem directly: a simple sounding with every height set to M. After THERM_set_data, THERM_calc and THERM_indices, the captured output must not contain "-9999". It must also contain the exact LCL and freezing-level lines, formatted from v->parcel.plcl and v->frz, with blank metre and foot fields of the original width. The surface LCL line is the tricky one, because only its height is unknown. I will compute the expected temperature with UPA_interp on pressure at v->plcl and check that the "T:" column is still printed. This shows that blanking is done per field and does not suppress the whole line. I will assert that plcl is positive first, so the line is expected to be there at all.

I will also extend the random test to treat "-9999" as bad. On a failure it should report each offending line through ADD_FAILURE, so a failure shows the actual text and not just a count. That needs a lines_of helper in the test fixture, which I still need to check exists.